Bit buttons do not lay out or draw their faces the way native buttons do. With the glyph on the right or bottom, the margin is counted from the wrong edge. A spacing of -1 is used as a literal one-pixel overlap instead of centring the caption in the remaining room. Margin and spacing both at -1 do not share the space evenly. A two-glyph image shows its disabled glyph when the button is pressed. Buttons with a predefined kind show a hatched overlay when disabled instead of a proper grayed glyph. Faces should match platform layout and state images.

DrawButtonContent works out one starting point from the total width or height of glyph plus gap plus caption. It then places the glyph and text from that point according to the layout. The margin is honoured only when it is non-negative, and always from the left or top. So for blGlyphRight and blGlyphBottom the caption sits at the margin and the glyph comes after it, which is the reverse of what a margin means there: the glyph's distance from the far edge. The gap is simply spacing whenever both a glyph and a caption exist, so the -1 "centre it" value turns into a one-pixel overlap. Centring across the other axis uses (extent - size) / 2, which rounds the odd pixel differently from the platform.

I want the placement rules in one place, separate from the drawing, so they are easy to reason about and test. I plan a small helper in the anonymous namespace. It takes the face rect, glyph size, text size, layout, margin and spacing, and returns the two top-left points. It will centre across the layout axis with a +1 before halving. Along the axis it will follow the documented rules. With both values at -1, the free room splits into thirds. With only margin at -1, both parts are centred. With only spacing at -1, the caption is centred between the glyph and the far edge. Spacing is forced to 0 when either the caption or the glyph has zero width. For right and bottom layouts the glyph is measured from the far edge and the text goes before it. Patching the existing switch case by case would keep the computed "total" starting point, which is exactly the thing that is wrong for the far-edge layouts, so a rewrite is cleaner.

The glyph index is the second bug. std::min(state, numGlyphs - 1) clamps an unsupported state to the last image. With two glyphs (up and disabled), bsDown therefore draws the disabled frame. The image convention is up, disabled, down, exclusive, and a state without its own frame should fall back to the first. So the index becomes state when state < numGlyphs, otherwise 0. The hatch overlay stays only for the disabled state when fewer than two glyphs exist.

For kinds, the generated glyph is currently a single 18x18 frame, so disabled kind buttons get the hatch. I will widen the bitmap to 36x18 and move the drawing into its own function that paints the first frame. Then I derive the second frame by copying every non-background pixel of the first into clGray 18 pixels to the right. I compare against ColorToRGB(glyphBackground) so the pixel test matches what Pixels returns. SetKind then has to set numGlyphs_ to 2 so the drawing code slices the image correctly. Any other place that assumes the kind glyph is 18 wide, or resets numGlyphs_, probably needs a look, and so do any tests that check the glyph's size.

The edge cases need care. An empty caption or a missing glyph must not add spacing. A face smaller than its content gives negative room, and the integer divisions then push the parts outward. That is acceptable, but it should not crash. For bkCustom, DrawKindGlyph draws nothing, so the gray frame is also empty. The bsDown one-pixel offset is still applied to both points after placement.

Tests should pin several things. Glyph and text positions for each layout with an explicit margin, including that blGlyphRight measures the margin from the right edge. The three -1 combinations should be checked with exact pixel arithmetic on odd and even sizes. Spacing collapses when the caption is empty. A two-glyph image in bsDown uses frame 0. A kind glyph is 36x18, its second half is gray wherever the first half is not background, and a disabled kind button draws that frame without the hatch.